Matches currently play without any of their in-game sound cues, such as crowd or ball effects, even though the match logic calls for them. The sounds should load when the match view starts, play when the match triggers them, and be freed when it closes. A missing sample should leave that cue silent without stopping the match.

MatchView_Init loads the stadium sprites, the weather, the hoardings and the scoreboard digit strips, and MatchView_Exit tears those down again. Nothing loads the match sound samples. The match's sound requests also have nothing bound to them. I am putting the loading at the end of MatchView_Init, just after Anzeigetafel_Init and before g.geladen is set: MatchSound_Laden followed by MatchSound_Init(0). This follows the scoreboard's pattern of tolerating failure. A missing sample only silences its own cue, so init still returns true and the view still runs. In MatchView_Exit I call MatchSound_Free_Set and then MatchSound_Free, next to the other teardown calls. The order matters: the active set is released before the loaded samples themselves.

The loading alone is not enough. The playfield hooks matchsound_play and matchsound_update must be bound to MatchSound_Play and MatchSound_Update where the other view hooks are bound, and the play hook must turn its integer loop flag into a bool. The resource builder must also skip the match sound resource, because mksounds synthesises it. A test should check three things. Init succeeds with no sample file present. A cue plays after init. Repeated init and exit cycles leave no sound allocated.